The H86 image file is read into memory in two places: the validator has its own read loop, and the device download passes use a private helper with the same loop. Both read the image the same way, in text mode. Keep a single shared read path so the two cannot drift apart.

Right now ValidateH86File opens the file with fopen in "r" mode and appends it in 4096-byte chunks into a string. It then hands the text to ValidateH86Text. The device code has its own anonymous-namespace ReadImageText with an identical loop, which DriverDownloadPass and UpdateToolDownloadPass call. If one copy ever changes its mode or handling and the other does not, the validator and the downloader would see different bytes for the same image. So I am lifting the loop into a public ReadH86Text next to the validator and declaring it in the header, which also needs the string include. ValidateH86File then calls it, and the device file drops its private copy and calls the shared one.

The contract stays as it is. The function returns false only when the file cannot be opened, and the text is cleared before filling. Each caller keeps its own error message: the validator keeps "Error opening <path> !" on the full path. I am not folding the message into the helper because the callers word and place it differently.

A test should check that a missing file still gives that error, and that a valid image validates the same way as before.